When a BMP or DIB fails to load, the decoder returns a bare E_FAIL. Nobody can tell whether the signature, the header size, the plane count, the bit depth, the compression, the colour table or the run-length data was at fault. Each rejection should carry a short reason that names the failing value against what was expected, in the same way the other decoders are getting.

A second problem: asking only for the dimensions of a large but valid bitmap can fail because of the in-memory image size cap. That cap should apply only when pixels are actually loaded.

Right now every check in ReadHeader, DecodeRle, RleWriter and DecodeBmp ends in E_FAIL or false with nothing recorded. Several of these checks are merged into one condition. The colour-table bound and the plane count share a test. So do the BM signature and the file-size field. Unlike ReadRunLengthScanline, a short read and an overrun here are already separate checks, in DecodeRle and RleWriter::Put. To give a useful message I have to split those compound conditions so each failure has its own sentence. I will use Malformed for HRESULT returns and Refuse for bool returns. Both appear to record a reason and return the usual failure value, since they are used directly as return values and as `digits || Refuse(...)` elsewhere. The callers' contract stays the same: it is still E_FAIL, or false, on bad input.

The messages should name the offending number next to the bound it broke. Examples are a header of so many bytes against the 12-byte core header or the 40-byte minimum, or a size of width × height pixels. I need to watch the format types. headerSize is a DWORD (%u), bytes.size() is a size_t (%zu), and colorCount, height and storedStride are 64-bit, so they get cast to unsigned long long. width and height are signed 64-bit and get cast to long long. planes and bitCount are WORDs that promote to int, so %u is fine for the small values involved. For the final row check I report the row count and the stride rather than recomputing the exact required total.

For RLE I put the reason at the point of failure. RleWriter::Put refuses when a run passes the last row. DecodeRle refuses when input ends before a count/value pair, inside a move, or inside a literal. Where DecodeRle just propagates a false from Put, it should not add a second message, because Put has already recorded one. I still need to check how DecodeDib turns DecodeRle's false into an HRESULT, so the reason survives.

The size problem comes from DecodeDib calling CheckedImageBytes(pitch, height) before it fills in Format, Width, Height and RowPitch. That call applies the full memory cap even when LoadPixels is false. The shared helpers are changing so that PitchFits only checks that the pitch and height are representable. ImageBytesWithinCap(width, height, pitch) then applies the cap. So I move the cap check after the `if (!image.LoadPixels) return S_OK;` line, and keep PitchFits before filling the header, because RowPitch is narrowed to UINT. The JPEG and PPM decoders follow the same split. Those two failures stay bare E_FAIL here. The helpers probably record their own reason, but that needs a look.

I am leaving the decoding logic itself alone. The format table, the alpha promotion via AnyFourthByteSet, and the palette path all stay as they are. The existing order of checks is preserved, so the first failure reported for a given input is the same one that rejects it today. The only reordering is the cap, which now comes after the header-only return.

Tests should feed one bitmap per failure:
- a too-short buffer
- a headerSize between 12 and 40
- a colour table running past the end
- planes other than 1
- zero or negative width
- an unsupported bit count
- bit fields with a header under 52 bytes
- an unknown compression value
- truncated pixel rows
- a missing BM signature
- an oversized file-size field
- RLE streams that end mid-pair, mid-move or mid-literal, or that run past the last row

Each should still return E_FAIL and record the expected reason. A large valid bitmap should load its header with LoadPixels off, and still fail once pixels are requested beyond the cap.